The file-copy code and the job log each carry their own private loop for writing a whole buffer to a file descriptor, and the log also has its own HTML escaper. Both should use one shared, retry-on-interrupt write helper, so the behaviour stays consistent and is kept in one place.

In this file, com_fcopy reads into a buffer and hands each chunk to a file-local WriteAll(int, const char*, size_t) in the anonymous namespace. That function loops on write, retries on EINTR, and fails on an error or a zero-byte write. The log sink has an almost identical member WriteAll, except that it gives up silently instead of returning false. The shared text utility header is getting a velcore::WriteAll(int fd, std::string_view) with the copy's semantics, so I drop the local version here. At the call site I wrap the buffer and the read count in a string_view.

The string_view constructor is given an explicit size, so embedded NUL bytes in binary files are still copied in full. That is the edge case worth a test: copy a file that contains zero bytes, and check that the size and contents match. It is also worth checking that a short write is still followed by writing the rest of the chunk.